The em4 main-road test moves object 158 onto the street and then just plays five ticks. It never checks that the power-up is actually picked up, so the stretch could pass while the pickup silently fails. As in the em2 test, which now confirms the shield is given, the em4 test should prove the power-up is taken within that short window. That needs the power-up's level data available from the start rather than arriving late.

At present the em4 road test calls LateLevelData::Install(engine_) with no arguments. The comment above it says all of the level's objects, terrain and neighbours turn up late. Once the players walk through volume 43 and object 166 is removed, the test puts object 158 at streetStart and runs Ticks(5). Nothing afterwards looks at 158, so a missed pickup goes unnoticed. Probably 158's data is held back like the rest of the late data, which makes a real pickup unreliable or impossible in those ticks.

I am giving Install an exemption list, as the em2 test does with {90} for its shield, and calling it with {158} here. Only the power-up is excluded, so everything else still arrives late, which is what the test is about. Then I can replace the blind tick count with PlayUntil(StateZero(158), 5) and assert that it returns above zero, with the message "the power-up taken". The five-tick budget stays the same, so the wait timing in em4Waits should not move. That still needs confirming by running the test. The comment should gain "(but the power-up)" so it matches the new setup.

The assertion pins down that 158 reaches state zero within five ticks of being placed. If the pickup path regresses, the test now fails at that point, not later in some unrelated wait. I still need to check that StateZero is the right way to say "taken" for this object kind, and that the other callers of Install still compile with the default of no exemptions.